After a wipe run, the only record of what happened is the summary line in the status bar. There is no way to keep a file-by-file account of what the run did. Users want to save such a report from the list's context menu once a run ends, so they have a record of what was actually wiped.

Right now the window shows the status bar text when a run ends, such as "files were wiped" or "Stopped by user", and then keeps nothing. The popup menu offers only list actions: save as default, load the default list, open folder. The run view (runView_) already stands between the window and the shredders, so the per-file record belongs there. The run needs to tell the view when it starts and ends. That means calling RunBegins in BeginRun, and RunEnded in both EndRun and AbandonRun. The call in AbandonRun goes inside its own try block so a failure there cannot make the teardown throw. The read-back setting is read from storage when the run starts, and WipeShredder gains a Verify() getter, probably so the report can state whether files were read back.

I'm adding a separator and a "Save run report..." action to the menu. In the header I'm exposing RunView() and LastRunReport(). The action should be enabled only when no run is in progress and the last report has Ended(). The run's summary now stays in the second status panel until the list changes, unless a wipe is running. Tests should check three things: the menu item's enabled state before, during and after a run; that RunEnded is reached after a stopped or abandoned run; and that a stored 0 turns verify off while an unreadable value leaves it on.